When the GPH profile file is written and one of its columns fills its whole width, that value runs into the column before it. For example, an error of 0 gives a difference of 100000.0, which prints as "0100000.0". The file then fails to load in the program's own GPH reader. Every column should keep at least one blank before it, and a written file should always read back cleanly.

Today the GPH writer puts each value in a fixed-width field with nothing between fields. Any value that fills its width exactly therefore touches its neighbour. Take a channel with Y = 5 and E = 0: the difference column becomes 1000 / 0.01 = 100000.0, which is eight characters. It is glued to the fit column's "0", the row parses as the wrong set of numbers, and reading the file back fails. A negative error probably reaches the same value by the same route, so I want to cover both cases. I'll make sure each column is always preceded by a blank, so a full field can no longer merge. I won't trim or shrink values to fit, because that would lose digits. The other writers (the INI atom fields and the spectrum columns) have the same kind of problem: values must read back whole.

The test sets up one pending fit with two channels, 800 and 801. Both have Y = 5, one has E = 0 and the other E = -3. The file should have 7 lines. Each data line must contain "       0 100000.0 " and split into 9 numbers, with the second to fourth being 1000, 0 and 100000. The written file is then handed to GphFile through the chooser. It must load with no messages, and IntervalLast must be 2.